When a settings file is encoded as UTF-16 little-endian with a byte-order mark, the writer should still read its values. After a change is saved, the file should stay UTF-16 with its BOM. Otherwise other tools that expect that encoding may no longer read it.

SettingsWriter already keeps permissions and follows symbolic links when it saves, but I have no test for documents that are not UTF-8. I need to check how it handles them. If it loads raw bytes and serializes as UTF-8, a UTF-16 file with an FF FE mark will either fail to parse or come back as UTF-8. The file then also claims encoding="UTF-16" in its declaration, which is inconsistent. What I want is for the writer to detect the source encoding and BOM when it loads, and re-encode the output the same way on save. Normalizing everything to UTF-8 is not what I want.

The test builds a little-endian UTF-16 file from an ASCII document by adding a zero byte after each character and putting FF FE in front. It reads Left as 4, sets it to 3 and saves. It then checks two things. The first four bytes must be the BOM followed by '<' and a zero byte. SettingsReader must then read back 3, which means the reader probably also has to decode UTF-16. Big-endian and BOM-less files are separate cases I may handle the same way, but this test pins down only the little-endian case.